Forms have no way to go full screen and come back, which the browser window needs. The position and size a form reports must stay the window's normal placement while it is full screen. Otherwise code that saves the placement on unload would store the screen's size, and the next run would open a window that fills the screen. Leaving full screen should bring back the earlier size and place. Forms also cannot say which control has the focus; when the focus is inside a composite user control, that user control should count as the focused control.

Today Left and Top come from frameGeometry(), and Width and Height come from width() and height() plus designFrameWidth_ and designFrameHeight_. All four follow the live window. Once the window manager makes the form full screen they report the screen's geometry. Anything that reads them, such as saving the window's placement at unload, would record that geometry as if it were the user's chosen size. There is also no full-screen setter at all, only WindowState, which covers normal, minimized and maximized.

My plan is to keep the placement myself. On the way into full screen I store the frame's top-left and the client size in an optional, and I store the other window states so they can come back. A private placement() returns the stored rectangle while it exists and the live one otherwise. The four twips getters go through it. ScaleWidth and ScaleHeight keep using the live client size, since that is the area drawing happens in. FullScreen() is simply whether the stored placement exists. I could ask Qt for the normal geometry, but it is probably not kept reliably across window managers for full screen. Holding my own copy also lets me answer while the window is still switching over.

There are edge cases. Leaving full screen restores the saved states. The window manager may hand back a different size, so when the earlier state was plain NoState I resize to the stored size and use placeFrame to put the frame back at the stored top-left. If the form was maximized before, I leave the geometry to the window manager. The window manager, or the user through it, can also end full screen by other means. So changeEvent drops the stored placement on any WindowStateChange that lacks WindowFullScreen, otherwise FullScreen() would go stale. Setting the same value twice does nothing.

For the focused control I take QApplication::focusWidget(). I return null unless it is a descendant of this form. Then I walk up the parents to the form and keep the outermost UserControl on the way, so focus in a text box inside a composite control reports the composite. This needs the QApplication and UserControl includes. Tests should check several things. Left, Top, Width and Height must not change when full screen is turned on. The old size and place must come back after it is turned off from the normal state. FullScreen() must turn false when the state changes from outside. The focused-control lookup must return the user control for an inner child and null when the focus is in another form.